When recording fails to start because winmm refuses to open the wave-in device, the user gets no useful reason. The message should carry Windows' own wording for the error plus a hint on what to try: the device is busy, disconnected, or can't do the format, or there is no recording device at all. The caller still names the device.

Today open in the wave-in wrapper returns only an MmResult code. Whoever reports the failure has nothing readable to show. The interface probably already has an openFailure() hook, since I'm overriding it, and this class needs to fill it. I'll move the current body into a private openDevice and keep open as a thin wrapper. The wrapper clears openFailure_, calls openDevice, and on failure stores a reason. I won't scatter text-building across every return inside the body. Results of MMSYSERR_INVALPARAM and MMSYSERR_INVALFLAG come from our own argument checks, not from the system, so they get no reason. The forwarded instance parameter now has a name.

A static FailureText(result, devices) builds the text. If waveInGetNumDevs reports zero devices, it says so outright. Otherwise it takes waveInGetErrorTextW, falls back to the numeric code when the text is empty, and trims trailing dots and spaces. Then it adds a hint for ALLOCATED, BADDEVICEID/NODRIVER or BADFORMAT. Because it is static and takes the device count as an argument, tests can pin each branch, including zero devices. They should also check that success and our own parameter errors leave openFailure() empty.